Committing a layer whose polygons must not overlap gets very slow and memory-hungry when many of its new polygons overlap one another, for example a layer holding many copies of one polygon. The work done ahead of the filing, which looks for overlap candidates on several threads, grows with the square of the polygon count, while the filing alone grows linearly. Such commits should cost about what the filing costs. They must still refuse exactly what a single-threaded commit refuses, with the same failures, so results do not depend on the thread count.

Today OverlapTestsAhead::Add asks, for every polygon it gets, both the committed set and the index of polygons added earlier for everything overlapping its bounds. It appends each hit to m_candidates and records the range in m_starts. Run then tests those ranges on several threads. That is fine for a grid of cells, where each polygon meets a few neighbours. With N copies of one box, the k-th copy meets all k−1 copies before it, so m_candidates holds on the order of N² entries and the tests cost as much. The filing only compares a polygon with the committed ones, and a refused copy never becomes committed, so it stays linear. There is a smaller waste too: every committed polygon met gets PrepareForTests again, once per added polygon that meets it. With copies over one committed box, that is once per copy.

I want a bound on the total candidates kept, not on each polygon. CandidatesPerPolygon times count, but at least LeastCandidateRoom, gives m_candidateRoom. An average lets a few crowded polygons take more while the many quiet ones take little. The floor keeps small commits from being starved. The check happens before a polygon's search: if m_candidates.size() is already at or past the room, that polygon is not searched at all. Cutting a search off midway would look cheaper, but a partial range would let Test report a polygon apart when it is not. A single search can also meet every polygon added before, so stopping after the search does not save the work either. All or nothing per polygon keeps the meaning of a range intact. The bound is therefore soft: the polygon that starts just under the room may push well past it. But every later one is skipped, so the total stays linear in count plus one search.

A skipped polygon is still inserted into m_index, and its bounds and start are still recorded. The indexing stays the same for every k, and m_starts[k+1] equals m_starts[k], so it has an empty range. I mark it in a new m_collected vector, reserved with the others in the constructor. Test returns at once for such a k, so no stop is recorded from an empty range. AllApart must not claim everything was found apart when some polygons were never tested, so it also requires every m_collected entry to be set. Overlaps must not trust the stop of an uncollected polygon. It skips that branch and falls through to whatever it does when nothing was tested ahead. I still need to check that path answers as the filing would, so these polygons are left to the filing.

For the repeated preparation, I keep a PolygonTable<bool> of committed polygons already prepared, m_committedPrepared. Each committed polygon is then prepared once, on the adding thread, before Run lets other threads read it. The header needs PolygonTable.h for that.

The class comment should say the candidates are bounded per polygon and why: quadratic memory and time against the filing's linear cost. It should also say that polygons beyond the bound are left to the filing. The comment on m_starts should note the m_collected exception.

The test of several threads refusing what one thread refuses should gain a case of copies of one box, enough of them to go past the room and run on several threads. Only the first copy is committed, and the failure is the overlapping-polygons message. I will turn the existing boolean-driven helper into one taking a case kind covering cells, cells with extra overlaps and a pre-committed box, and copies. Each case then carries its expected committed count and failure text, and the single-thread and multi-thread outcomes must match.